The on-screen error and status texts are written as string literals scattered across many source files. Several near-duplicates differ only in capitalisation or spacing. The wording should live in one shared place, so messages can be reviewed and reworded without hunting through the code. What users see must not change.

In this dispatch file, two allocation failures call io.screen.Notify with literals. PrepareChainBuffer uses "Fatal Error! Not able to allocate a buffer!" and DispatchSelection uses "...a buffer of memory!". The same pattern repeats in the cluster dump, sector dump, directory presenter, child expansion and directory listing code. Some texts appear in more than one file, such as "FAT not accessible!" and "Root Directory not fully accessible!". Others are variants: "Buffer" versus "buffer", and a single space after "Error!" in the sector dump. I'm moving them into a messages header under screen/ as named constants, and every one of those files includes it.

I'm keeping each variant as its own constant, for example a capital-B version and a one-space version, instead of merging them. That way the wording shown to users stays exactly as it is today. Any unifying can come later as a separate, visible choice. The constants have to work wherever a std::string_view or string argument is accepted, including MakeClusterBuffer's text parameter and EndEarly. A test should check that each constant's text matches the old literal byte for byte.